The applet is getting a -size N option, so its tile can be 96, 128 or 256 pixels a side and not only 64. The test helpers cannot check this yet. They read a window's bounding shape only as a fixed 64 x 64 grid, and they have no way to compare that shape with the outline the applet draws at a given size. The tests need both so that they can prove a larger tile is the right size, has the right shape and still works. Existing 64-pixel tests must keep working unchanged.

Right now windowShape allocates a 64 × 64 vector of flags and fills it from the rectangles that XShapeGetRectangles returns. It keeps only points with 0 ≤ x < 64 and 0 ≤ y < 64. On a 128-pixel window it would quietly throw away most of the shape, so no test could check a large tile. I'll make the size a parameter and use it for the allocation, the bounds check and the row stride. The header gets a default of 64, so every current caller that passes only display and window gets exactly the same result as before. That is better than writing a second function and duplicating the rectangle loop.

For the expected value I need the tile's outline at size N as the same kind of row-by-row flags. The applet already builds that outline as a bitmap, which the tests reach through tileShape, and shape.h has shapeBit for reading one pixel. So shapeOfBitmap just calls shapeBit at each x and y instead of decoding the XBM bit layout a second time. Tests should check that the window's shape equals shapeOfBitmap(tileShape(..., size), size) at 96, 128 and 256. They should also check that -size 64 matches the default to the pixel.